The QEMU end-to-end test that programs a data file with -auto and then verifies it always passes the server address on the command line. It never shows that a run without -ip can reach the GDB server through the TCP/IP connection stored in the project file. The second run should cover that path, so that both ways of naming the server are exercised.

Today AutoThenVerifyOfADataFile passes Ip() to both runs. The first run uses -auto and the second uses -verify, so only the command-line path to the server is tested. I want the second run to depend on the project's connection settings. I will rewrite the project file between the runs and then drop Ip() from the -verify run. If the settings are wrong or are ignored, that run can't find the server and its exit code stops being 0. Using a separate test would mean programming the firmware again. Reusing the state the first run leaves in QEMU is cheaper, and it still leaves one run per path.

The rewrite reads Project, sets ConnectMode to 2 (probably the TCP/IP mode), and sets HostName to a quoted "127.0.0.1:" followed by Port. This relies on the project template holding empty "  ConnectMode = " and "  HostName = " lines that Replace can match, which I still need to check. The later runs with other.bin should probably keep working, because the edited project stays in place for them. I'll also reword the test's comment so it says which run finds the server which way.